One analysis context is used for many runs one after another; the fuzz targets, for instance, keep theirs. After a learning, the context can still hold the previous run's state: the chosen parameters, the reader delay, a dumps hook, the tolerant flag, the record count, the working protocol, buffered frames and the analysis results. Whatever a run left behind, resetting the context must give one that matches a freshly built context, with every parameter back at its default. Otherwise one run can quietly influence the next, and results depend on what ran before.

`Reset()` on the analysis context is the only point where a reused context can be made clean again. I don't want to trust it field by field without checking. I still need to look at exactly what it clears today. Any member that is set during a learning but missed by `Reset()` would carry over into the next run, and in a fuzz target that reuses one context this would make failures depend on input order. Separately, an existing test already checks that resetting only the working protocol keeps the chosen match tolerance, so the full reset has to be kept distinct from that narrower one.

I want a single test that dirties every part of the context a learning can touch, calls `Reset()`, and compares the result against fresh-context values. The parameters are set through their index setters: minimum gap index 3, clock adjustment index 0, match tolerance index 5. The test also sets `readerDelay` to 80, installs a no-op dumps object, and sets `tolerant` and `recordCount`. On the working protocol it sets a format, a vocabulary count and a carrier period. It appends a frame to `framesBuffer`, marks the analysis frames usable, and sets `lastRecordButton`. The dumps stub overrides every hook with an empty body, so nothing is written and the only thing tested is that the pointer goes back to null.

After the reset, the test pins down the defaults. Minimum gap is 20000, clock adjustment is 1.0, match tolerance is 0.06 both in the parameters and in `working.match_tolerance`, and reader delay is 50. Dumps is null, tolerant is false, and the record count is zero. The format is empty, the vocabulary count is zero, the carrier period is -1, the frames buffer count is zero, analysis frames are not usable, and `lastRecordButton` is zero. The working tolerance check matters because it has to follow the reset parameters rather than keep the old 0.10-style choice. If any of these checks fails, `Reset()` itself needs to clear the missing member, rather than having callers patch it up.